The dictionary class is still named TrieOrdbog, a half-Danish name that no longer describes it: it stores words in per-length buckets and is not a trie. The name should say what the class is, and the word-file loading and saving interface, the forced-word placement code, the statistics helper and the benches should all use the new name consistently. Behaviour must stay exactly the same.

The class declared in dictionary/TrieOrdbog.h holds words in a LengthBucket for each length from MinLength to MaxLength. It plans pattern searches around the rarest fixed positions. So "trie" is misleading and "ordbog" mixes Danish into otherwise English identifiers. I'll rename the class to WordStore and the header to dictionary/WordStore.h. Then I'll update every user: the forward declarations and signatures of loadWordFile and saveDictionary, placeForcedWordsRetrying and completedSlotsAcceptable, which use WordStore::MaxLength, dictionaryStatistics, and the includes in the engine and bench sources. A typedef alias would avoid touching callers, but it would keep the misleading name alive. The class is internal, so a clean rename costs little. The usage example in the word-file header comment needs the new name too.

Nothing about behaviour changes. MaxFileWord stays 98, MaxWordFileBytes stays the same, and the default Cp1252 encoding and the user-facing Danish message texts are untouched. The compiler is the main check. After the rename I'll grep for any leftover TrieOrdbog in comments, build files or tests. The existing load/save and placement tests should pass unchanged apart from the type name.